The one-call inflate path is only exercised on fixed-code and stored data in the tests, yet most real zlib streams use dynamic Huffman blocks, which is where that path hands the work to libdeflate and then checks the result. Nothing yet shows that the one-call path reports the same problem, completeness and limit overrun as zlib and the stepwise path for dynamic-code data. This includes valid, damaged and cut streams and streams read under an output limit. Nothing shows it gives the same bytes either, whether into a fresh buffer or into one reused from earlier calls.

The existing tests end with a check that damaged fixed-code streams are read as zlib reads them. The neighbouring tests lean on helpers like `zlib_framed`, `DeflateBits` and `expect_paths_agree` to compare the paths. For dynamic blocks the one-call path probably takes a different route, inflating with libdeflate and then checking. So the things I worry about live in the handoff: how a libdeflate failure is mapped back to zlib's verdict, how a limit is honoured, and whether a reused `Buffer` carries stale bytes. None of that is pinned down for dynamic codes today.

I want two sources of input. The first is real zlib output, so I write a small `zlib_level` helper that deflates at a chosen level. It can feed the data in pieces of `flush_every` bytes with a chosen flush. Z_BLOCK gives many dynamic blocks, and Z_SYNC_FLUSH adds an empty stored block after each piece. I also build one stream that switches strategy with `deflateParams` mid-way, so dynamic, fixed and dynamic blocks follow each other. To get literal codes as long as 15 bits I need very uneven byte counts. I draw them from a simple LCG and take `std::countr_zero`, which needs `<bit>`. Building them with zlib is cheaper than hand-crafting, and it keeps the tests honest about what zlib really emits.

The second source is hand-built blocks, because zlib never emits the corner cases. `dynamic_raw` writes a last dynamic block with tiny codes using `DeflateBits::canonical` and `dynamic`. With it I can place a copy of 3 at distance code 0 or 1 exactly at the start, one before the start, or before any literal, or write an empty block. A second builder writes code headers zlib refuses or accepts: no end code, an incomplete or over-subscribed literal code, and an over-subscribed distance code. It also writes one or no distance code, which zlib accepts, so those rows are expected whole. These are the spots where libdeflate's and zlib's judgement could differ, so they matter most.

On top of those I add the damage cases: a flipped check byte, trailing bytes, and cuts in the block header, in the data, at and inside the check value, and between blocks. For limits I use exactly the output size and one under it. I also use a limit within the first stretch of output and a limit of zero. Each row states whether zlib inflates it whole, so the test pins the expected outcome and not just agreement.

For every row I call `expect_paths_agree`, then compare `inflate_into_by_steps` against `inflate_into_at_once` on problem, complete and exceeded, and on the bytes. The one-call side writes into a single `kept` buffer reused across all rows. That catches output or capacity left over from a previous stream leaking into the next. The steps side gets a fresh buffer each time.

Finally I guard the fixtures themselves. Each base stream must start with a dynamic block, which I check via the block type bits of the third byte equalling 2. Each must also inflate whole to its source data. If a zlib version chose fixed codes, the rows would silently stop testing the dynamic path, and this check would flag it. The change is confined to the test file; I don't expect the library to need changes unless these rows expose a disagreement.